The demo database's receipt rows (CONTARECEBIDA) do not agree with the receivables they settle whenever a customer overpaid and the excess is to be returned. The refund sits in its own column, but the received value leaves it out, so the receipts do not reconcile the way real data does. Receipts should record everything actually taken in, the overpayment included, and the demo database test should check that this holds.

The generator writes each CONTARECEBIDA row with Money(p.value) as the received amount and Money(p.refund) as the amount to return. Its settlement call already counts p.value plus interest, fine and refund as cash in, so the receipt row is the odd one out: it understates what was taken in by the refund. I want the received column to carry p.value + p.refund, with a comment saying the overpayment is included. The refund column stays as it is, so that received plus discount minus the amount to return gives back the title's value. Readers that add up ValorRctoCR + DescontoRctoCR, such as the return-file query and the previous-receipt query, probably need a look to see whether they should subtract the return. As far as I can tell, the only edits they get here are line-wrapping in those SQL strings.

In the demo test, the existing invariant ties STATUSCR = 3 to VALORCR <= the coalesced sum of received plus discount. A refund only makes receipts larger, so that check still holds. I'll add a tighter row next to it. For every receivable with STATUSCR = 3, VALORCR must equal the sum of VALORRCTOCR + DESCONTORCTOCR - VALORDEVOLVER over its receipts, and the query must count zero. Because the row content changes, the CONTARECEBIDA fingerprint in EveryTableHoldsTheKnownRows has to be updated. The count stays at 800, since no rows are added or dropped.